The demo service tests are brittle. They pin details of the seeded demo content: how many meetings fall today and tomorrow, which room kinds and RSVP replies appear, who is listed first, what a draft's subject says, and what text the landing page shows. Any edit to the demo data breaks them, even when nothing the app relies on has changed. They are also long and repetitive. I want them cut back to the behaviour the app depends on, so that the demo data can be edited freely while real regressions are still caught.

Right now `todayShowsEveryKindOfMeeting` splits the feed into today and tomorrow. It requires between six and eight meetings today and a non-empty tomorrow whose meetings all start before noon. It then collects statuses, rooms, RSVP replies, a watched count and a count of open "Nothing yet" actions, and checks each against sets or counts, some exact and some only minimums. Only a few of these checks matter to the app. It needs every status to be present so each badge can be drawn. It needs a join URL exactly when the room is not "none". It needs one meeting live now and one starting within the hour, and the feed has to be in start order so that "next" means the live meeting. The room list, the reply mix, the meeting count and the shape of tomorrow are facts about the seed data, not about the service.

The other tests have the same problem. `outcomesAndDrafts` wants the draft subject to mention Kestrel and the `basis` array to hold exactly two entries, the first of which is quoted in the body. `quickAddDraftsAndCreates` wants the first attendee to be Nils Berg. `availabilityAndPeople` wants every hit for "kestrel" to carry the exact company string, and it also covers an empty availability body. `signInPageCarriesTheState` ends by checking that the landing page mentions "Pricing review". Each of these breaks when a name or title in the demo changes, and none of them guards a contract.

I am not going to make the checks data-driven, for example by reading the expected values from the seed. That would copy the seed logic into the test, and the test would end up checking itself. I am dropping those assertions and keeping the ones that describe behaviour. In the today test I am also removing the two lists: I filter the feed to today's Berlin date as I go and skip everything else, and I keep the start-order check across the whole feed.

Some of what remains can be shorter without losing anything. The Saturday and Sunday checks become a single assertion that their combined size is zero. For Friday I only check that the feed is not empty, that its first meeting falls on 7 March, and that asking twice gives the same list. The two bad create requests, one missing `start` and one with `durationMin` as a string, run through one loop over the request bodies. The two people queries go through a small local lambda, and I keep the company match for "kestrel" at four hits and the email match at one. The draft check keeps only the greeting that names all three attendees, since that is what the user sees first.

The edge cases I still cover are the past day, where every 3 March meeting must be "vesk" or "no_show"; the malformed date, which must return 400; the `state` parameter that carries script, which must be rejected with no `vesk://` link and no `<script>` in the body; and the zero duration on availability, which must return an error. The ambiguous and unknown quick-add cases stay as well: two candidates and no email for "sam", no candidates for Quentin.

The same trimming should happen in the sounds, status notifier item, settings and autostart tests, so the suites follow one standard and each test says only what it is there to guard. After the edits, each test should still fail if its behaviour breaks: the statuses, the join URL rule, the single live and single upcoming meeting, feed order, empty weekends, a stable Friday, the settled past, the input errors, and the rejected sign-in state.